Two crash-handling behaviours need to be pinned down by the process-crash tests.

First, when the managed runtime fails to read the engine's memory while a thread's stack is walked, only that thread's walk should end. The thread keeps the frames walked so far, and the output says "Exception encountered during stack walk of thread N".

Second, when the configured crash folder cannot be created, the report should go under the temporary folder. If that also fails, the messages should name the temporary location, the dump should fail, and each attached file should still reach the bug reporter at its original path. A non-fatal crash must keep the session watching.

The crash tests already cover what the engine sent just before a crash and commands streaming in while a crash is processed. Two failure paths have no test: a managed runtime that fails partway through a stack walk, and a crash folder that cannot be created. Both are places where a crash report can quietly lose data or the handler can give up on a whole report. I want each behaviour fixed by a test, and the handler adjusted in other files wherever it falls short.

For the stack walk, I load a runtime stub (managed_runtime_stub.dll) through SetMonoPath. I park threads with "park 1 0 0" so the engine prints "engine: parked fail <id>", and I parse the thread id that follows those 20 characters. After the fault, the output must contain "Exception encountered during stack walk of thread <id>" followed by CRLF. The cached report, found by a unique marker in the user metadata, must have a thread named "Thread <id>" with more than zero frames. That proves the walk stopped on that thread without throwing away what it had collected. Checking only the message would miss a handler that logs the failure and then drops the thread's frames. Whether the stub really fails on a read after a few frames needs a look on its side.

For the folder fallback, I need a path that can never be created. Pointing SetCrashReportPath below an ordinary file ("block\below") works everywhere without permission tricks. To steer the temporary folder, I set TMP and TEMP in the test process. The handler is started by the engine, so it probably inherits them. That needs a small helper that sets a variable and restores it, or removes it, when it goes out of scope. Otherwise later tests would run with a bogus temp folder. The helper reads the old value with GetEnvironmentVariableW into a 32768-character buffer, the variable size limit.

I run the scenario twice under SCOPED_TRACE, once with a usable temp folder and once with temp also below the file. I delete the args record before each pass so a stale file cannot satisfy the second pass. The bug reporter is the args recorder probe, with an attachFile template that adds a "--file" argument per file.

In the usable case, exactly one subfolder must appear under temp. The recorder must get 7 arguments, with the dump and the copied player.log inside that folder, and no "Couldn't create crash dump directory" message may appear. In the failing case, the messages must name the temporary location. Those are "Couldn't create crash dump directory: <temp>\Crash_", "Failed to generate minidump at '<temp>\Crash_'…", and "Failed to copy \"<source>\" to crash report folder at \"<temp>\Crash_…". The recorder must get just "--out", the record path, "--file", the original source path, and "end". In other words there is no dump argument, and the log is passed at its original path.

In both passes the handler result must be 0. The fault is non-fatal, so even after launching the bug reporter the session keeps watching (the -890 state) and only ends with the later "terminate hang". That pins down the edge case where starting a reporter could otherwise be mistaken for the end of the session.